The fill benchmark prints the whole undo history size after the fill, so the figure includes whatever the earlier strokes already recorded. That hides how much memory the fill's own undo step costs. The benchmark should report only the bytes that the fill adds to history.

The benchmark draws strokes, calls EndStroke, measures resident memory, runs the fill, and then prints doc.HistoryBytes() as "history after the fill". That number mixes the history left by the setup strokes with the fill's undo record. It is therefore useless for judging whether the fill's undo step is compact, for example a fraction of pictureMb rather than a full copy. I can't subtract a constant, because the strokes' history size depends on the setup.

I'll snapshot HistoryBytes() into historyBefore right after the picture size is computed, before ResetPeak and the fill. After the fill I'll print the difference in MB with two decimals, since the step may be small. The subtraction works on size_t, so it assumes history only grows across the fill. If the fill ever trimmed older entries, the result would wrap around, and I should probably check whether the history can evict. Undo and redo timing stay as they are.